Overflow errors name the value that overflowed with a fixed English phrase, such as "the rate of a G71 line" or "a counter". Those phrases are passed through as raw strings, so they cannot follow the language the user picked for messages. The G71 length and rate errors, like the other overflow errors, should be shown in the user's chosen language.

Today WriteG71Record checks that the scaled length, and then the scaled rate, are finite, and calls ThrowOverflow with a const char* that holds an English description of the value. ThrowOverflow, CheckedInt16, ToInt16, Increment16 and CheckLength all take or pass such strings too. Most else the user sees already goes through Say with a MessageId and is rendered per Language, so these phrases and the file error reasons passed through FromUtf8 are the odd ones out. The fix is for ThrowOverflow and CheckedInt16 to take a MessageId, with one id per subject. In this file that means kWhatG71Length and kWhatG71Rate in place of the two literals. The checks themselves stay as they are: the isfinite tests and the division guarded by minutes != 0.0f.

The other call sites switch in the same way. The message argument lists in the SVG and HTML preview code now take MessageArg instead of Text, which probably lets an id be passed as an argument inside the overflow message. The new ids each need a catalogue entry for every language. Tests should feed in a G71 length and rate that overflow, and check that the error message renders in each language, not just in English.